Several benchmark sources each carry their own private copy of the helper that creates a Qt application object before a benchmark runs. The copies are word for word the same. One shared definition is wanted, so that a change to how benchmarks start Qt happens in one place instead of drifting between files.

This benchmark file, like the statistics benchmark, defines its own EnsureWidgetApplication in an anonymous namespace. If an application object already exists, it returns whether that object is a QApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a static QApplication named quorvel_bench. The download and query-server benchmarks carry a separate EnsureApplication that builds a plain QCoreApplication when none exists. Each file repeats the same static argc/argv setup. Probably the cleanest fix is a shared header, BenchApplication.h, that holds both helpers with their current behaviour. Every benchmark then includes it and drops its local copy, and the call sites keep the same names.

The header must keep these semantics. The widget variant still returns false when a core-only application already exists, and it never overrides a QT_QPA_PLATFORM the user has set. Since both helpers are defined in a header included by several files, they probably need to be inline. It still needs a look whether all these files link into one binary, because separate definitions there could clash. The build must also put the header on the include path. A quick check is that the widget benchmarks still start headless and the network benchmarks still run their event loops.